The benchmark builds a large synthetic scene and a set of simulated photos in its own process, then goes on to time the command-line tool as separate child processes. The peak memory the kernel reports for those children includes whatever the parent held when it forked, so the whole-command memory numbers are inflated by the benchmark's own scene and photos rather than showing what the tool itself uses. The memory figures for the whole-command runs should reflect only the tool, while the capture, the in-process timings and their printed results stay as they are.

Today main builds the capture in-process. It makes an 8192×4096 synthetic scene, renders the simulated photos through VirtualCamera, writes them to the capture directory, and then keeps `capture` (the JPEG buffers and the record) alive for the in-process runs. Those runs do `repeat` timed sub-pixel passes and one integer-peak pass, print yaw errors and timings, and after that the program goes on to the whole-command runs further down. `scene.reset()` drops the scene's reference once the capture is written, but the photos stay resident, and the allocator probably does not give the freed pages back anyway.

The cause is how the kernel accounts peak memory for a child. A forked child starts out sharing the parent's address space, and its reported high-water mark counts what it had at the fork. So every whole-command child that forks from this process reports the benchmark's own scene and photo footprint on top of the tool's real usage. The measurement is therefore wrong in a way that no amount of freeing inside the parent reliably fixes.

My plan is to move capture generation and all in-process runs into a forked child, the "measurer", and have the parent wait for it. The parent stays small and only forks the whole-command runs after the measurer has exited. The capture lives on disk in `captureDir`, so the later runs can read it from there and nothing needs to come back through memory. The output lines the parent printed before (frames placed, the yaw errors, the timings, the load average) are now printed by the child, in the same order, so the visible output stays the same. I considered spawning a separate helper executable instead, but that adds a second binary and a way to pass arguments to it. Freeing harder in the parent also does not help, for the allocator reason above. fork keeps the code in one place.

The details that matter around fork. I flush stdout before forking so buffered text is not printed twice. The child ends with `_exit` rather than `return`, so it does not run the parent's atexit handlers or destructors twice, and that means I must call `std::fflush(stdout)` myself before every `_exit`, on the error paths too. stderr is unbuffered, so the error messages are fine. If fork fails I report it with perror and return 1. The parent waits with waitpid and treats anything but a normal exit with status 0 as a failure. That covers the child crashing, the child being killed, and the child's own `_exit(1)`. In each case it prints a generic failure line and returns 1, because the specific message has already come out of the child.

Some things still need a look. Later code in the parent may use `model`, `capture` or `scene`. Those now exist only in the child, so anything downstream, such as the quick/keep cleanup or the whole-command runs, has to rely on `captureDir` and fixed values alone. I have to check that it does. I also need `<sys/wait.h>` and `<unistd.h>` for fork, waitpid and `_exit`, and `<cstdio>` for perror, if they are not already included.

To check it, I would run the benchmark and confirm three things. The printed output matches the previous format and order, with no duplicated lines. A failure inside the measurer makes the whole program exit non-zero. And the peak RSS reported for the whole-command runs drops to roughly what the tool alone needs, rather than including the scene.